Several session implementations each set up their initial status separately: the name, start, current and last-update times stamped in whole seconds, no groups, reserved at -1. They also each keep a private copy of the "now in whole seconds" helper. The copies can drift apart. I want one shared definition of a new session's status and of the status time. I also want the TSDA client session to report how many items are registered, for callers and tests that need that count.

Right now TSDASessionImpl's constructor fills m_status field by field under m_mutex. It sets name, takes start_time from a local NowSeconds() (get_utc_time_now with microseconds zeroed), and copies that into current_time and last_update_time. It sets group_count to 0 and reserved to -1. status() restamps current_time through the same helper. HSDASessionImpl, the DataAccess SessionImpl and MappedHDAISSessionImpl repeat this nearly word for word, each with its own NowSeconds or NowInSeconds or an inline DateTime. I am moving both pieces into the DAIS interface header, beside SessionStatus, as NowInWholeSeconds() and NewSessionStatus(name). Each constructor then becomes one assignment, and each status() or GroupUpdated handler calls the shared clock. The local helpers go away, and so do the runtime/time_str.h includes they were the only reason for. I put the helpers next to the struct, not in a per-client base class, because the four sessions do not share a base. The definitions still need a home in some source file of the DAIS library.

I am also adding ItemCount() to TSDASessionImpl. It is declared EXCLUDES(m_mutex), takes the lock and returns m_items.size(). A test should check that NewSessionStatus gives three equal times with microseconds 0, group_count 0, reserved -1 and the given name. A second test should check that ItemCount rises and falls as items are added and removed.